The notifier code still uses Delphi-style naming: T-prefixed types such as TNotifier, TMessageBoxNotifier and TMessageKind, A-prefixed parameters, F-prefixed members and capitalised method names. The rest of the Qt/C++ code does not look like this. The notifier interface, its implementations and its free functions should follow ordinary Qt naming so that readers and callers see one consistent style. Behaviour must not change.

The message-box notifier has four jobs. It shows a modal box and turns CR LF into plain line feeds first. It sets the wait cursor on every beginWait call and restores it on every endWait call. It processes pending events. None of that changes here. The only thing being changed is names: TMessageBoxNotifier becomes MessageBoxNotifier, ShowMessage becomes showMessage, and so on. The parameter AText becomes givenText inside the function body, because the local copy is already called text. The header declares the parameter as text, and that is harmless since the names in a declaration don't matter.

I am doing a complete rename instead of adding aliases, because aliases would keep both styles around. Because these are virtual overrides, the base Notifier, the recording test notifier and the nested-loop notifier all have to be renamed together. If one of them is missed, the override keyword turns the mismatch into a compile error rather than a silent break. Every call site of installNotifier, beginWait, waitForCall and the others probably needs a sweep too. The existing tests should pass unchanged apart from the renamed identifiers. That includes the order of recorded calls and the prefixes "error:" and "information:".